The update dialog keeps a separate "failed" flag next to its run state, and the two can disagree. Closing the dialog also leaves the run looking undone. When the dialog is abandoned, or a rollback finishes because the user asked to close, the run goes back to "waiting". A later close or teardown can then roll back the same update again and report that rollback a second time. I want the dialog to record that an abandoned run has already been put back, so no second rollback happens. I also want the "restart" button to depend only on the run state, with one source of truth for failure.

At present `DlgUpdate` tracks failure in two places: `RunState::Failed` and a `failed` bool. The bool is cleared in `showEvent` and set at the end of `finishRollback`, and `on_btnOK_clicked` reads it. In `abandonRun`, the branch for a run still in progress either moves to `Completing` and returns, or drops `state` to `Waiting`. After that, any run in `Waiting` or `Failed` whose update `hasChanges()` is rolled back through `reportRollback(closedEarly, ...)`. `finishRollback` also resets the state to `Waiting` when a close was requested, before it calls `CCtrlDialog::reject()`. So after a rollback the dialog sits in a state that `abandonRun` still treats as "needs undoing". If that runs again, the rollback and its report repeat.

I will add a terminal `Closed` state. `abandonRun` returns early unless the run is in progress, `Waiting` or `Failed`. Otherwise it moves to `Closed` before it rolls back, so a second call finds nothing to do. `finishRollback` sets `Closed` on the close path instead of `Waiting`. `reject()` treats `Closed` like the committed states and does nothing. I prefer a distinct state to reusing `Waiting` or adding another guard bool, because a bool is exactly what drifted here. For the same reason I drop `failed` and have `on_btnOK_clicked` test `state == RunState::Failed`. I still need to confirm the state really is `Failed` wherever `finishRollback` enables the button; otherwise "重启" would stop working.

The test accessor needs to follow. `failed()` becomes a read of the state, and `setFailed` sets `Failed`, or `Idle` when given false. Tests should pin down several cases. Abandoning twice rolls back and reports once. A close that arrives during a rollback ends in `Closed` and never rolls back again. Rejecting in `Closed` is a no-op. The OK button reruns `onAfterUpdateTaskFinish` only in `Failed`.